Today the application can only keep its data in a local SQLite file, so several people cannot easily work on the same data at once. We want to be able to point the application at a PostgreSQL database on a server instead of a file path and have everything work the same way. That covers opening with the usual checks, reading, writing, nested transactions and new row ids. Writers must not step on each other. Anything a server cannot do the way a file does, such as taking a backup copy, should fail with a clear message rather than misbehave.

Right now `Db` assumes a SQLite file in every path. `open` refuses a path that is not an existing file and `handle()` hands out a `sqlite3*`. `Statement` wraps a prepared `sqlite3_stmt`. Transactions use `BEGIN IMMEDIATE` and savepoints. `lastInsertId` asks SQLite for the rowid, `checkpoint` truncates the WAL, and `copyTo` uses the backup API. None of this works when the location names a server, so a server location would just be reported as a missing file.

I don't want a second class hierarchy. Callers such as the dataset cursor and the builder all go through `Db`. So I keep those interfaces and give `Db` an optional server connection, created in the constructor when `PgConnection::isServerLocation` recognises the path. Each method branches on it. `isOpen` moves out of the header so it can answer for either backend. `handle()` now opens through `isOpen()` so that it also connects a server. A new `server()` accessor ensures the connection is open and returns it, or null for a file. On a server, `Statement` runs the query once into a `PgResult` and steps a row index through it. The typed accessors read from that result: integers come through as `LongLong` and text types are recognised by type. `exec` takes the affected-row count from the result instead of `sqlite3_changes`.

The open path needs the same guarantees as for a file, as far as a server has them. With checks on, I list the tables in the current schema. If `ykt_meta` is absent I report `Foreign`. I collect any schema tables that are missing and run `DbBuilder::checkAndMigrate`, mapping its result to `Foreign` or `Failed`. Missing tables come back as `MissingTables` with their names joined. The reader path skips the checks and sets the session to read-only by default, so a reader cannot write by accident. Any failure closes the connection so that no half-open state remains.

Transactions need the most care. SQLite's `BEGIN IMMEDIATE` gives one writer at a time. On the server I begin the transaction and then take a transaction-scoped advisory lock on a fixed key, which serialises writers the same way. If taking the lock fails, I roll back while the connection is still alive and rethrow. Nested levels use savepoints. Rolling back a nested level means rolling back to the savepoint and then releasing it. The destructor swallows errors, because a broken connection has already dropped the transaction. On commit, a transaction in which a statement failed ends as a rollback, and the server reports that through the command tag rather than as an error. So I check that the reply is `COMMIT` and throw otherwise; otherwise a lost write would look committed.

The remaining methods are simpler. `lastInsertId` uses `lastval()`, which relies on every id being an identity column, so the schema translation has to keep that true. `checkpoint` does nothing on a server. `copyTo` throws and tells the user to use the server's own backup tools. `close` resets the transaction depth. Beyond this file, the dataset cursor needs a server path. The builder needs to create a server database and read the schema version from `ykt_meta`, because there is no file header to keep it in.

Tests against a live server should pin down several things. Opening a database without `ykt_meta` gives `Foreign`, and a dropped table is listed under `MissingTables`. A failed statement followed by commit throws. A nested savepoint rollback keeps the outer work. `lastInsertId` returns the new id. A reader connection refuses writes. `copyTo` throws. Integer sums should still come back as integers.